Values we send to the shop in URLs often arrive wrong. A shipping company title such as "ΑΧ & ΣΙΑ", or a product code containing "&", "=", "+", "%" or "#", gets mixed into the configured address as raw text. The shop then splits or reads the query differently from what we meant. This affects order confirmations, order completion and stock figures. Each substituted value should reach the shop exactly as it is. The configured part of the address should still be encoded as before. Shops that read the Greek code page rather than UTF-8 should receive bytes in that code page.

Right now confirmation_url takes the configured confirmorder address and does case-insensitive string replacement. It drops #voucherno, puts the shipping title in place of #shipcomp and the document type in place of #docid, then appends the order id. complete_orders does the same, except that it removes #shipcomp, and run_order_command loads `url_before_id + orderid` with the flag set to true, which probably means "encode this as a URL". By the time anything encodes the string, the values and the configured text are one string. The encoder cannot know that an "&" in a shipping title is data rather than a separator. Neither can a parser like PHP's parse_str on the shop side.

So I want to keep the pattern and the values apart until the end. I'll build the configured text with a placeholder per value, made of letters and digits only, so URLEncode passes it through untouched. I'll run URLEncode over the pattern, then swap each placeholder for that value's percent-encoding. Values are encoded strictly, keeping only the RFC 3986 unreserved characters, in UTF-8 or in a single-byte charset when the shop is configured for one. Pre-encoding the values and then URLEncoding the whole string would double-encode their "%". Moving to a query builder would reshape addresses that users wrote by hand. An empty label, "utf-8"/"utf8", or an unknown charset name falls back to UTF-8. Spaces become %20 rather than "+", which servers still read as a blank.

ConfirmationUrl scans confirmorder once, left to right, matching the three markers case-insensitively. A marker inside a substituted value is therefore never re-expanded. #voucherno becomes nothing, and the order id always goes last as a value. complete_orders passes an empty shipping title, matching the old removal. Because the result is already encoded, run_order_command takes a function from order id to URL and loads it with false. The outbox needs to know whether an entry is already encoded. Raw entries queued before this change must still go through URLEncode at send time, in both send and send_together. Stock figure URLs should be built the same way through the shop's URL builder.

The test should decode the way a server does: split on "&" and "=", turn "+" into a blank, percent-decode, then read the bytes in the given charset. It should check that values like "USB-C+", "Α&Β-2", "50% OFF", "a=b", "#1", "x?y", an embedded "&order=" and the empty string come back whole. It should check that the configured path is still encoded, that windows-1253 yields %C1%C2%C3, and that mixed-case confirmation markers are substituted as values.